Several test files each carry their own copy of the same small helpers: reading a whole file into a byte vector, writing bytes to a file, making a throwaway temp folder, encoding a level into bytes. The copies drift slightly (char vs unsigned char vectors, manual cleanup) and clutter each test. The tests should share one set of these helpers so they stay consistent and short.

In the editor commands test, a local bytes_of opens the saved level with an ifstream and returns a std::vector<char>. The Snapshot compares that vector to tell that a click left the file untouched. The level file, level kill and datafile damage tests each carry near-identical file reading and mkdtemp-based folders, and two of them writers, but they use unsigned char. The kill test also removes its folder by hand at the end, so a failing ASSERT probably skips that cleanup. Rather than patch each copy, I move the helpers into a shared support header under the test_files namespace. It holds a Bytes type, read_bytes, write_bytes, a TempFolder that removes itself, and, in a level-specific header, encoded.

Here I drop bytes_of and the fstream and iterator includes. Snapshot::file becomes test_files::Bytes, filled by read_bytes. The element type changes from char to whatever Bytes is, probably unsigned char. Snapshot's defaulted operator== still only compares equal sizes and equal contents, so that is harmless. A missing file still has to read as empty, as bytes_of did, so the "nothing changed" checks behave as before. The existing command tests should keep passing without any edits to the tests themselves.